Text produced while the program runs, such as reply labels, sensor type readings, composer log lines and error notices, still shows in Chinese after the user picks English. Every such text should follow the display language currently chosen, so English users can read live results.

Today the error notice factory in Session builds ErrorNoticeWindow with displayLanguage(main_.controls()), so the window's language is fixed when it is built. Elsewhere, labels and log lines are set from hard-coded literals. I want each text translated at the moment it is shown, using the current language. Once that holds, ErrorNoticeWindow no longer needs a language from its creator, and the factory can become a plain lambda with no capture. Session still calls displayLanguage for its own messages, and that may have arrived only through the error notice header, so I include controls/display_language.h directly.

The other call sites need the language too. RegisterComposerPage needs the main ControlIndex passed into its constructor, so whoever builds it must change. The script runner probe test opened InsulationWindow as a window with no caption table. Insulation now translates its readings, so the probe moves to CellChart, whose caption table holds only its title. The tests should check that run-time texts switch with the chosen language.